A page that calls window.open, or follows a link into a new window, never gets a real popup. The engine's held target is always closed, and a view the host offers via NewWindow just navigates to the address. The popup therefore loses its opener and its own history. When the host supplies a fresh view, the popup the page opened should run in that view with its opener intact. A host must not be able to give one view to two requests, or give a view that has already navigated.

Today pencere_istendi takes only the address and whether the user triggered it. Its callback calls Navigate on whatever view the host returns, or makes the page follow the link itself. Elsewhere in the target handling, every target with an openerId is closed unfetched. So window.open never yields a live popup: the host's view starts a brand-new target with no opener. I want the event to know whether the engine made a popup target (`acilan`). When the host gives a view, that view should take over the held popup target instead of navigating. It works like a move to a fresh target, but the new target already exists. So I bump hedef_nesli_, report the old target closed, close it, adopt the popup's target and session, rebuild the managers and setup, then send RunIfWaitingForDebugger so the popup and its waiting opener go on. If no popup target came, the view loads the address itself. If the view was closed in the meantime, it returns false.

The host must not reuse views, so put_NewWindow needs a check that claims the view. I return ERROR_INVALID_STATE if the view is closed, crashed, mid-move, has had a navigation by the host (denetim_ nonzero), or was already claimed. Tests should cover both paths: popup adoption keeps the opener, and a plain request loads the address. They should also cover the rejections: null, reuse, and a view that has navigated.